When a command file given with the at-sign cannot be read, the whole command run fails with an uncaught exception instead of logging the problem. The platform error helpers also read a global error code that callers query too late. Reading errors should be logged, and helpers should follow one consistent error-reporting style.

Today readWholeFile takes its error text as a reference and fills it from the exported lastErrorText, which just returns strerror(errno). Exporting that helper invites misuse. In the markdown export, it is called after fwrite and fclose, so errno may no longer describe the failure that mattered. I want the reason captured right where the failing call happens. So readWholeFile takes a std::string pointer, matching the way OutputFile's open, write and close already report errors. It calls strerror directly, in the read path before ::close can change errno. Then lastErrorText goes away, and the header comment says the reason comes without the path.

Every caller then has to pass an address: the test helpers and Sending::parstAt. In parstAt, a failed read now logs "parstAt catch" with the reason and returns an empty CommandList, like the other failure paths there, instead of throwing. The markdown export switches to OutputFile. A test should check that an unreadable file yields false and a non-empty reason.